Three window tests (the league table, the odds window and the options dialog) each carry the same copy of the check that a failed save on OK is reported once. The same two failure cases and the same block of assertions appear in all three. When the expected behaviour changes, all three copies have to be edited together and they can drift apart. The check should be written once and shared by all three tests.

Each test currently defines its own `_data` function with a `fullDisk` column. It has a "read-only file, no per-user folder" row, plus a "full disk" row only when `FullDisk::supported()`. The test body records the settings bytes and then clicks `cmdOK`, holding a `FullDisk` in an optional when needed. After that it checks four things: the window is still visible, exactly one message was shown, that message contains the native path, and the bytes are unchanged. For the full-disk case the path is `settings.path()`, and for the read-only case it is `settings.userPath()`. The only per-test part is the setup before OK (which boxes get ticked, or a row removed) and what follows afterwards. I'll move the row list and the press-and-check sequence into inline helpers in the shared test header, next to `FullDisk` and `VerifyNoWindowsLeft`. The helper takes a `QDialog&`, which should accept all three windows, though I still need to confirm each one derives from `QDialog`. The header needs `QDialog`, `QPushButton` and `<optional>`.

One catch is that `QVERIFY` and `QCOMPARE` return only from the helper when they fail, not from the test. So each caller has to check `QTest::currentTestFailed()` and return before doing its follow-up steps. Those steps are the second OK click in the odds test, the `Played` count check in the options test, and the `reject()` calls. The `FullDisk` scope has to close before the visibility checks run, so the odds window's "room again" save still works.